When two copies of the editor are open and both save their settings at nearly the same time, one copy's changes can vanish: each reads the settings file, merges in its own changes and writes it back, and the later write can be based on a read made before the earlier write. The recent-files list has a second problem: it is treated as one value, so a file opened in one window can push out the files the other window opened. Every instance's settings changes and recent files should survive, in a sensible order.

Today saveChanges reads the file on disk again, builds a store with merged, which passes values_ and lines_ through mergedEntries against atStart and now, and writes the result. That handles instances that save at different moments. Nothing stops two instances from both reading before either writes, though, and then the later writer wipes out the earlier one's changes. For line lists, mergedEntries probably treats each list as a whole: if this run changed it, this run's list goes in. For the recent-files list that means another instance's newly opened files are dropped even when nobody is racing.

I'll handle these as two separate problems. For the race I'll take an advisory flock on a separate "<path>.lock" file and hold it from the read to the write. I lock a separate file rather than the settings file because the settings file itself is probably replaced on write, and a lock on an inode that gets renamed away protects nothing. The lock is a small RAII class built in the first statement of saveChanges. It opens the file with O_CREAT, O_NOFOLLOW and O_CLOEXEC. It tries LOCK_EX | LOCK_NB up to 500 times, sleeping 10 ms between tries, and retries only on EWOULDBLOCK or EINTR. If it cannot get the lock, it closes the descriptor and goes on without one. Losing the write entirely would be worse than the rare race on a file system that lacks flock, or behind a holder that hangs. The lock file stays on disk after the save. That is harmless.

For the list I need per-entry merging, but only for the lists that want it, so a store records that through a new mergeByEntry(window, property, capacity) call. The capacity lives in mergedByEntry_, is never written to the file, and is left out of the new operator==, which compares only values_ and lines_. In merged I go through now's registrations. When both now and onDisk hold the list, I replace the ordinary result with mergedList. Otherwise the ordinary merge stands, so a file without the list takes this run's whole list.

mergedList finds what this run put in front: the entries of now before the longest tail that keeps atStart's relative order. It scans from the back and narrows the search range in atStart each time. Those entries come first. Then come onDisk's entries, minus those this run took out, meaning entries that were in atStart but are not in now. Duplicates are skipped, and the result is cut to capacity. Entries the other instance added were never in atStart, so they are never treated as taken out and keep their places. An entry the other instance removed stays removed unless this run moved it to the front.

The header needs the declaration, the new map, <cstddef>, and a note on saveChanges about the lock file. The code that saves the recent-files menu has to call mergeByEntry on its store, or nothing changes for it. I still need to look at where that store is built.

Tests should cover the merge as a table of cases: both sides added one, ours reopened one, ours took one out, ours cleared the list, theirs took one out, ours added two up to the capacity of 3, and the first write. One more case checks the fallback when the file has no list. A second test forks several processes that load the same file, each set its own value and its own recent file, wait on a pipe, and save together. After each round, every value and every recent file should be in the file.